A schema update step commits its tables first and only afterwards writes and commits the database version. When a start ends between those two commits, the file keeps the tables at the old version. The next start then replays the step, which fails against the tables already there. The tables and the version should be saved together or not at all, so that an interrupted start can simply apply the step again.

Today ProcessUpdate runs the script's statements and calls database->Commit(). Then UpdatePragmaDBVersion sets PRAGMA user_version and commits a second time. That leaves a window where the tables are saved but the version is not. On the next start the step runs again at version 0 and collides with its own tables. So I'm taking the commit out of UpdatePragmaDBVersion and committing once in ProcessUpdate, after the version is set. The custom UpdateDBVersion callback path returns early and never reached that commit, but it now runs before ProcessUpdate's single commit instead of after it. If setting the version or the commit reports an error, I roll back, set mUpdateFailed and return false, the same way a failing script is handled.

The existing check that GetPragmaDBVersion() equals the new version stays as it is, so a version that does not move still can't loop. Any other caller of UpdatePragmaDBVersion may have relied on its own commit and needs a look. Tests should cover a file holding the tables at version 0 and a script whose tables are in the way. In both cases the start should be told, and an update should leave the version and the tables together.